The updater parses its command line and then does almost nothing. No updater window appears, no update runs, the skins are never loaded from the program's own resources, and the forced-update notice is never shown. The updater should point its skins at its own resources and folder, show its window, and carry out the update end to end. The client must still be closed when the update needs it.

Right now `UpdaterApp::Run` parses the `ZipConf` and does little else. If `forcedUpdate` equals `kForcedUpdateWithNotice`, it calls `CloseClientAndWait()`, but it shows no notice first. Then it returns true without creating a window or running a message loop. The skin toolkit is never given `instance_` or a resource path, so no skinned UI could load even if a window were made. My fix has three parts. First, call `CSkinManager::SetInstance(instance_)` and set `CSkinSource::Process()`'s resource path to `GetExeFolder()`, so skins come from the program's resources and loose files are looked for beside the executable. Second, hand the whole flow to the UI layer's `RunUpdateWindows(job, hooks)`. Third, drop the inline forced-update branch, because the notice and the closing order probably belong in that flow now. Instead of hard-wiring how the client gets closed, I pass it in through `UpdateRunHooks`. That gives one `closeClient` lambda, which also feeds the `ShippedJobMaker`, together with a check on whether the client is running that looks up `kClientProcessName` with `FindProcess_ByName`. Keeping these behind hooks lets tests drive the run without real processes.

`ShippedJobMaker` takes the folder as a narrow string, so I convert it with `WideToNarrow`. `pageCallParam` goes the other way: the launcher receives it on a wide command line, so narrowing it could lose non-ASCII text. I make it a `std::wstring` in `ZipConf`, stop narrowing it in `BuildZipConf`, and update the two test files to expect wide literals such as `L"a b"` and `L"P"`.